Several adapter test suites (Tamsel, Brisolt, Ferrund and probably others) repeat the same LAN search boilerplate in their searchesTheNetwork tests. Each one allocates the result buffer, calls SearchDevice, indexes the results by port with a local std::map, and then compares fields one by one. The repetition is noisy and drifts between suites: only one of them zeroes the buffer first. I want each test to state only what it expects to find, using shared test code.

Today the Tamsel test builds a vector of SEARCH_DEVICE_MAX VG_SEARCH_DEVICE_INFO entries and seeds count with -5. It calls SearchDevice with a 1500 ms timeout, checks that count is 2, and fills a std::map from dwPort to the entry. It then compares szDevIP, szMac, szUserName, szPassWord, devcType and devcFac on the camera at port(0), and checks that port(1) is present. The Brisolt and Ferrund suites do almost the same thing with different counts, and Brisolt with a different timeout. Ferrund also memsets the buffer and Tamsel does not. Each suite therefore carries its own copy of the search logic and its own `<map>` include.

I'll rely on a shared LanSearch helper. Its run(lib, timeout) returns the count, it exposes byPort for raw access, and at(port) gives a "ip|user|password|type|fac" string. That string lets the common identity fields collapse into one comparison, and a mismatch shows the whole tuple at once. Fields outside that string, like the MAC here or szDevName in Ferrund, still go through byPort. The helper should probably zero the buffer and verify that SearchDevice succeeded, so the suites stop differing there; that needs a look where it is defined. I'll drop `<map>` from this file. The test should still pin the count of 2, so that the Dorvane device stays excluded, and check port(0)'s identity string and MAC and port(1)'s presence.